The two benchmarks, the in-process upgrade benchmark and the whole-process benchmark, each define the same fresh-fixture helper: a temporary working folder, a fixture database and a connection.ini that names it. Each also leans on a shared pause constant with a vague name. The two helper copies can drift apart. "Specified pause" does not say which pause is meant, and its comment describes the batch runner's refusal rule in a way that only fits one benchmark. The shared benchmark support should own the fixture, and the pause should be named and documented as the upgrade's own 200 ms pause.

Today this process benchmark and the upgrade benchmark each carry an identical local Fixture struct. It builds a TempFolder, creates the fixture database "knjig.fdb", writes settings naming it and resets the env library cache. Both also import kSpecifiedPauseMs from the shared bench header, whose comment talks about "step 12 of nadgradi" and says a run that starts a child process is refused. That refusal is what upgrade_bench does via RUSAGE_CHILDREN. This benchmark spawns the program and instead discards a run that failed. The constant's meaning is right: the 200 ms the upgrade sleeps before the point-of-sale columns. Its name and explanation are not.

I will move Fixture into the shared header, beside Statement and the replay floor, since both benchmarks already include it. That header then needs the testing support include and must use velmor's testing and env namespaces directly rather than each file's t alias. Moving it is better than keeping two copies in sync by hand. Keeping it local would still leave the pause constant shared while the fixture is not, which is inconsistent. I will rename the constant to kUpgradePauseMs and rewrite its comment. The comment should say the batch runner's 200 ms pauses apply only when the connection check fails or in the rebuild, and state each benchmark's own refusal rule. Here, the file's header comment and both start calls for first run and re-run switch to the new name. The floor keeps a pause of 0.

Behaviour should not change. The benchmarks should still build, a Fixture should still produce a database and a connection.ini naming it, and the program's time should still have 200 ms subtracted per run.